The simulator copies every shard into a buffer of its own. Input replicas over the same box and exchange copies each get separate storage. This costs memory and time on large programs, and the checker has to work from flattened per-shard vectors. Shards that hold the same values should share storage. The checker should read the run's storage as the run left it, and simulate() results must not change.

Today the Simulator class exposes take_storage(), which turns its ShardStorage into SimulatedShards, a flat per-shard vector of floats. The checker's Attribution indexes that vector by box offset. prepare() calls allocate() up front, and bind() and end_iteration() copy out each source's values before writing them to the target. I want storage to keep sharing: input replicas with the same tensor type and box share one buffer, and bind() and end_iteration() pass snapshots instead of value copies. A flattened vector would force the copies back. So instead of take_storage() I hand out the ShardStorage itself through storage() on an rvalue Simulator. Shard values are then read through read(shard, box).

I also declare simulate_kept, which runs the program the way simulate() does and returns the outputs paired with that storage. That needs the utility header for std::pair. The checker will call it instead of calling simulate and then flattening. A test should pin down that simulate() outputs are unchanged. It should also check divergence reporting on shards that share a buffer, for example replicated inputs and exchanged copies, including loop-carried yields.